There is no way to test that a failed save leaves the old file byte-identical. A full disk cannot be staged in a test, so backups, table copies and settings writes that fail mid-write go unverified. Tests need to be able to force a chosen file's write to fail.

writeFileAtomically goes through QSaveFile. It checks open, the byte count of write and flush, and only then calls commit, so a short write should never replace the old file. That promise cannot be exercised, though, because the failures it guards against are hard to produce on purpose. I will add a process-wide hook: a std::function taking the path and returning true when that path's write must fail. It lives in a function-local static so there are no ordering issues at start-up. The setter hands back the previous hook, so a test can restore it with a small RAII struct.

The hook runs before any file is opened, but its result is checked only after the write and flush and before commit. That way the temporary is written and then thrown away, which is the real failure path. Ordering it before open would test less.

Tests should show that a failed table copy and a failed settings-backup upgrade both throw Error and leave the old bytes untouched. The copy test also covers the rename cases.